Today the page manager can lose a session's change without saying so. When a session changes a lent page and another session commits that page first, the change vanishes when the page comes back, and the first session's next commit goes through as if nothing happened. A guarded operation that cannot roll back can also leave a half-done change that later reaches the store. A failed operation inside a transaction can only throw away the whole transaction. Wanted: every lost change refuses the next commit until a rollback, and a failed operation undoes only its own changes. Tests should pin all of this down.

Right now, when PutPage gets back the last use of a page whose FOwnerList is null, it only unlinks the page from the orphan list and lets it go. That happens when a newer copy of the same number has taken its place. If the lending session had marked the page dirty, its change goes with it, and nothing tells the session. Its later ApplyChanges commits whatever else it holds, so the store ends up with a transaction that silently misses part of its work. That is the hole I want closed first.

I don't want PutPage to throw for this. It runs from releases and destructors, and the session usually can't act on the error there. Instead, a dirty orphan marks its session as failed, with the page number and the errPageChangeLost code. The next ApplyChanges then refuses with "Session N lost its change of page P: its changes must be rolled back", and it writes nothing. It keeps refusing until a CancelChanges succeeds. It refuses even when the set holds nothing, and even when fresh changes have been made since. A clean orphan has lost nothing, so it must still be dropped quietly. While the orphan is still lent, the existing "pages lent" refusal should come first. After the rollback, the other session's committed value is the one that stays. An operation guard that fails its own undo (for example when it is declared after a page guard, so the page is still lent) marks the session the same way, with the second code. That way the half-done change can never be applied.

The second need is undo points. I could copy every dirty page when the mark is set, but a large transaction would pay for pages it never touches again. So KeepUndoImage copies a page only on its first lend after the mark, when its FUndoPoint differs from the set's point. Added pages carry the point too, so a rollback drops them and gives their numbers back. The image must be the content at the mark, not at the last lend, which is why I stamp the point on the page after the copy. Only one point exists at a time, and releasing it makes a later rollback a no-op. Nested operations join the outer one. Outside a transaction, an operation commits on success and otherwise leaves the set empty with no point left behind. Undo images should be wiped when WipeReleasedPages is on, in KeepUndoImage and in the page destructor.

The rollback has one edge worth its own test. A commit that fails before its first write can give back the numbers it added. After a page has been written, those numbers must stay in use, because written pages may point at them. With the fake store's FailWriteAfter set to 0 and then 1, the RemoveLog should hold the added number in the first case and be empty in the second.

The last rule is that a lent clean page must not change without SetDirty. Otherwise the change stays in the shared cache as if committed and survives every rollback. Under KVR_CHECK_PAGE_WRITES, Lend records a CRC of a clean, unlent page, and its return checks it. The test for this has to be a death test, since the process stops.

The test fake probably needs more counters and hooks: Writes, WriteLog, RemoveLog, FailWriteAfter, and HasUndoPoint. The test file also needs <stdexcept> for the failures it throws. The tests check exact message texts, the write counts after a refusal, and the values read back after each rollback.